The geometry, texture and sound loaders in Tavrin each repeat the same steps. They locate the file, call the missing-resource hook and reuse a cached resource under the hook's name. Geometry and sound also fill the new resource from the file, warn on failure and call the loaded hook on success. These copies can drift apart, and any fix to the hook or warning handling has to be made several times. I want the shared steps written once. Lookup, hook calls, cache reuse, log text and the success-only loaded hook must behave exactly as they do today.

Today each loader works out a located path and a cache name. LoadGeometry, LoadTexture and LoadSound then do the same thing: they call zStream::LocateFile on located. If that fails and the global missing hook for that kind is set, they call the hook with located, take the new name from NameFromHookPath, and look that name up in the kind's cache with FindAs. Geometry and sound return a cached hit straight away. Texture keeps the hit in its local pointer and only builds a new texture when that pointer is null. Geometry and sound then create the resource. They only call LocateFile again if the first call failed. When the file is found they set path, load it, and call the loaded hook only on success. They log "Failed to load <kind> from" or "Failed to locate ..., could not load <kind>." depending on which step failed.

There is no bug here. The problem is the copies, which have already split a little, since texture handles the cache hit differently. I plan two file-local templates in the anonymous namespace. The first covers the locate-and-hook part. It takes the cache list, the hook, name and located by reference, and found as an out parameter. It returns the cached resource, or null. This return shape works for all three callers: geometry and sound return early on a non-null result, and texture just assigns it.

The second template covers the fill-from-file part. It takes the resource, found, name, located, the method string for LogWarning, the kind word for the messages, a load callable and the loaded hook. Geometry passes a captureless lambda that calls LoadFromFile, and sound passes one that calls zSampleIO::Load on the sample. I considered passing a member-function pointer instead. Sound's load is a free function on a member field, though, so a callable template parameter fits both better. Texture keeps its own load path, because it differs: it applies attributes and takes the extra arguments to New. Forcing texture into the helper would gain little.

Some edge cases need care. The hook may rewrite located and name, so the "Failed to locate" warning must keep using the updated name, as it does now. The second LocateFile call must still run only when found is false. When the hook is null, the first helper must still report found correctly and return null. In LoadGeometry, the Unlink that runs when keepInCache is false must still happen after a failed load. In LoadSound, the "Loading sound" log line must stay between New and the load, and Setup must still run afterwards when auto setup is on. The lambdas return bool, which the helper tests directly.

One thing still needs a look. The helper deduces Resource from both the resource pointer and the loaded-hook parameter. So GlobalGeometryLoadedHook and GlobalSoundLoadedHook must really have the type void(*)(zGeometry*) and void(*)(zSound*), or deduction will fail to compile. I should also check that FindAs is a template member that can be called through the zLinkedListId reference the caches give back.

Tests should pin down the existing behaviour:
- When a missing file's hook maps to a name already in the cache, the cached object comes back for geometry, texture and sound.
- A present file is loaded and its path recorded.
- A missing file with no hook logs the locate warning with the right method and kind.
- A load failure logs the load warning and never calls the loaded hook.
- A success calls the loaded hook exactly once.